In a line box whose length is capped with ui::OgraniczPole, Qt 6.4's redo can leave the caret past the end of the text. When the user then types a letter, pastes one or commits one through an input method, Qt pads the gap with blanks. The blanks take up the limited room, and spaces nobody typed end up in the saved field. Whatever the route, the new letter should go at the end of the text, no blank should appear, and the caret should sit right after the letter.

The limiter on a QLineEdit works out how much fits from the current text and the caret. It then lets the typed, pasted or committed text in, trimmed or refused. It probably trusts cursorPosition() to lie within the text. After paste, paste, type, undo, undo, redo in Qt 6.4, the text reads " b70" followed by "ó", but the caret can be past its end. Qt's own insertion then pads up to the caret with blanks, so the box gains characters nobody entered. The room left under the cap is also miscounted. This probably needs a look in how the limiter computes the insertion point.

I want the caret pulled back to the end of the text before anything is put in. This has to happen in each of the three paths the limiter already handles: key presses, paste, and input-method commits. Fixing only the key path would leave a paste or an IME commit still padding. I would rather not try to undo Qt's redo state or block redo, because redo itself gives the right text; only the caret is wrong. A caret inside the text is unaffected. For the multi-line box, the limiter is moving to a shared length rule, so nothing changes there for this case.

The test runs all three routes under SCOPED_TRACE with a cap of 6. It first asserts the text after the redo, then puts in "ó" and expects the text to end in two "ó"s with the caret at 6. One slot is left under the cap, so a single padding blank would show up either as a wrong text or a wrong caret. The lambdas need std::function, hence the include.